Editing an Action row in the advanced server settings goes wrong when the row's type is in neither list, meaning no AddType or AddHandler line names it. The edit dialog opens with neither option chosen and both boxes blank, so pressing OK unchanged probably either prompts "Please specify script and action" or loses the type. The dialog should show that stored type as written, in the box of its kind. A MIME-looking type goes with the MIME option and anything else with the handler option. OK as shown must leave the row's bytes untouched, and an edited type must be written back.

Today `ActionEntryDialog::PreselectType` upper-cases and trims `m_actionType`, then searches `cmbHandler` first and `cmbMime` second. On a match it checks the matching radio button and chooses that item. If neither list holds the type, nothing happens; the comment says the user picks or types. That is the bug. A row such as `Action text/x-h2 "o2wk4"` is legal even with no AddType for `text/x-h2`, yet the dialog comes up empty. Confirming it without touching anything cannot reproduce the stored line, and the validation about specifying script and action can fire.

I'll turn the two branches into early returns and add a fallback for when both lists miss. I considered adding the stored type to one of the combo lists as an extra item, but that changes what the lists offer and could spill into other rows. Setting the edit text of the right box leaves the lists alone. The box is chosen by the rule that a MIME type names its media type before a "/": if the unquoted form of the stored value contains '/', I check `optMime` and fill `cmbMime`, otherwise `optHandler` and `cmbHandler`.

The box must show the value trimmed of surrounding whitespace but otherwise as stored, quotes included, so `"text/x-q"` appears quoted. The quotes are removed only to detect the slash, so that a quoted MIME type still lands in the MIME box. An empty stored type keeps the current do-nothing behaviour. I still need to check that `ActionType(stored)` returns the original bytes when the shown text equals what was stored. That is what keeps an OK-as-shown row unchanged, including one with a double space after `Action`. I also need to check that an edited type is written back with normal single spacing.

The test uses a config with an unrelated AddType and an AddHandler. It covers three rows: a plain MIME type, a quoted MIME type after two spaces, and a bare handler name. For each row it either presses OK as shown or types a new value first. It checks that the right option is checked, the box is enabled and shows exactly the stored text, and no message box appears. It also checks the working copy: unchanged when the row is left alone, and the rewritten line when the type is edited.